When a page, or a part of a page, fails to load, the screen manager says nothing. A missing page, a malformed XML file, an Include whose path alias is undeclared, or an Include of a broken file all vanish without a word. The front end then has to guess what went wrong. Every such failure should be reported through the framework's confirm messages, naming the file and the reason, and using the parser's own words for malformed XML. Whatever can still be built should be built. A page whose root element is itself an Include should also be expanded.

Today `XScrMan::LoadPage` folds every failure into one condition. If there is no path, no parser, a parse that fails or no root, it returns nullptr. Nobody can tell a missing file from a malformed one. `ExpandIncludes` behaves the same way. When `getPath` cannot resolve the alias, or when the included file does not parse, `included` stays null and the Include is dropped silently. Only the looping case says anything, which is why the existing loop test expects exactly one confirm. The command-line front end tries to make up for this by printing its own reason when the start page does not open. But all it can check is whether the file exists, so for a malformed page it can only point at messages that were never written.

I plan to split `LoadPage`'s failure. A missing path or a missing parser on its own is still just nullptr. When the parse fails, I check `plat::IsRegularFile` on the resolved path. A missing file stays silent there, because some callers, such as configuration lookups, fall back to another file and the caller should decide what to say. A file that exists but cannot be read is always reported as "<path> could not be read: <reason>". The reason should come from the parser's last error through the contract call mechanism, with a plain fallback text if the parser gives none, so libxml2's line, column and wording reach the user. The "does not exist" message then belongs in `OpenPage`, which knows the page was really asked for. `OpenPage` still needs that change.

Inside `ExpandIncludes` I build a readable "<Include File=... Path=...>" label. I report an undeclared alias separately from a parse failure of the resolved full path, and the parse failure carries the parser's reason. For a missing include file, that reason should be the parser's "there is no such file" text. The loop test then gains a second confirm for its missing.xml include.

An Include at the root is never expanded today, because expansion walks the children of the node it is given. Rather than special-casing the root, I put the parsed root, along with any later siblings, under a temporary holder element and expand the holder. Then I take the first child back out and clear the parent pointers, so no pointer into the stack holder survives. The replaced root keeps working, and so do Includes nested inside it.

Once the framework explains itself, the front end should only say that the start page did not open, without its own guessed reason. The tests should pin down several things. The exact "does not exist" text should appear for a missing page. A malformed page should name its path, the line and column, and the parser's wording. A page with bad parts should still build its good elements, and its confirms should come in order: the includes as the file is read, then the loaders, which run at AfterCreate with the last one first. A root Include should be expanded with no confirms at all.